A new mirror command is wanted. It makes one folder match the other, downloading by default or uploading with a direction argument. It should also work when its target folders do not exist yet. Today any command that needs its folders refuses to run if the local folder is missing or the remote folder cannot be entered. Both checks print an error. A first mirror into a fresh folder would therefore always fail.

At present executeLine stores the line's arguments through applyArguments with a plain FolderChecks. It looks up the verb only after that. For a verb with needsItsFolders, it refuses to run when a local folder failed or when a stored remote folder could not be entered, which it learns from remoteChangeFailed. Mirror has to create whichever side is missing, so neither condition should stop it. I look up the verb before storing the arguments and read a per-verb makesItsFolders setting. That setting allows a local folder that does not exist yet when it is stored; an empty value is still refused. It also sets Settings::remoteChangeQuiet, so a failed change into the remote folder goes through the session's plain chdir and stays silent. It still sets remoteChangeFailed, so the handler can test it. For mirror, a remote failure then stops counting as a check failure.

Two edge cases matter. The quiet flag must not leak into the next line, so a small RAII guard clears it on every exit path. An unknown verb keeps the old behaviour. Tests should show that mirror runs with a missing local folder and with a remote folder it cannot enter, and that no error is printed for either. They should also show that other needsItsFolders verbs still refuse in both cases, and that the quiet flag is back to false after a mirror line.